The same message-only window setup is written out twice: once for the plugin's timer window and once for the R&Q answer window. Each copy registers a class, tolerates an earlier registration, and creates a hidden window. This should live in one place. Then both stay in step, and any later message window can reuse the code rather than copy it again.

Today TimerWindow fills a WNDCLASSA with DefWindowProcA, ModuleInstance() and kTimerWindowClass. It calls RegisterClassA and ignores the result, because a class left over from an earlier init is fine. Then it calls CreateWindowExA with HWND_MESSAGE as the parent. The AnswerWindow constructor does exactly the same steps, but with AnswerWindowProc and OwnInstance(). The only differences are the class name, the procedure and the instance, so I lift those three into parameters of a single helper in the window support code. It returns the HWND, which is null on failure.

The helper keeps the current behaviour. It does not check RegisterClassA, so a class that is already registered is used as it is, and only creation can fail. TimerWindow still caches the handle in OwnTimerWindow and checks IsWindow first. AnswerWindow still sets GWLP_USERDATA only when the window exists. The comments move to the header and the call site.

A test should check that calling the helper twice with the same class name still returns a window both times.